The test suites each carry their own hand-written stub device that only counts close calls. The Observer tests have CloseCountingDevice and the facade reach tests have ProbeDevice, and the two are almost line-for-line copies of the whole DeviceHandlerBase override set. Every change to the device interface has to be made in each copy. The Observer tests should use one shared test-support device instead, and their behaviour should stay exactly as it is.

In the Observer test file, CloseCountingDevice is declared locally. It derives from KorvantePublic::DeviceHandlerBase with kNetworkDevice, returns null or empty from every getter, reports kOpened as its access state, and counts CloseDataPort and CloseFile calls in the public ints portCloses and fileCloses. The FrontEndRequests tests read those counters. The facade reach tests hold a ProbeDevice that is identical to it. The notifiers are also being moved onto a shared registry, so pulling the duplicated test device out into shared support fits that work. I'll place the class in support/CloseCountingDevice.h, next to RecordingNotifier, under the same name and with the same member names. That way the tests below it need no edits, and the include of public/DeviceHandlerBase.h here can be swapped for the new header.

The shared header has to keep the counters public and non-atomic, the way they are now. Tests read them directly, and a different name or type would break those reads. I should probably check how kNetworkDevice, kOpened and the data types resolve in the new header, because the local class got them from this file's includes. Nothing new needs testing. The existing close-while-alive cases are the check, and they should pass unchanged. The facade reach file needs to switch from ProbeDevice to the shared class as well.